The live user figures hold every dated row's date for every user, so their memory grows with the size of the logs. Removing a row that carries a user's first or last seen date also rescans all of that user's dates. For users with many rows, both the memory and that rescan are heavy. I want per-user date storage that stays small and fixed, and first/last seen still kept current cheaply. Figures() must still equal a fresh ComputeUserFigures after any mix of added rows, removed rows (including runs of a user's extreme dates) and renames that merge users.

Today each user's Dates object keeps every row date: 4-byte values in near_ for dates that fit, and 8-byte values in far_ for the rest, in no order. AddRows reserves room for them. Remove takes one matching value out. Append concatenates two users' arrays on Rename. When a removed date equals firstSeen or lastSeen, Range() runs minmax over near_ and a loop over far_. So the memory is linear in the user's dated rows, and the cost of removing an extreme row is linear too. Yet the only thing the figures need from dates is the minimum and the maximum.

My plan is to keep only a few of the earliest and a few of the latest dates per user, sorted, with kKept = 4 on each side, plus a count of how many dated rows the user has. Add inserts a date into a side when that side still holds every date or when the date falls inside what it holds, and drops the innermost value once the side is full. Remove deletes the date from whichever side contains it and decrements the count. Range then becomes cheap enough that the change path can call it on every dated removal, instead of only when the date matched first or last seen. I considered a per-user multiset or heap, but that still grows with rows. Rescanning the tables on every extreme removal would make ordinary edits slow. A small sorted window that refills only when it empties bounds memory and makes rescans rare.

A side can empty while dated rows remain. RanOut reports exactly that. At that point the dates have to come from the tables, so RemoveRow has to take both the downloads and the uploads table rather than just the one being edited. It gathers every dated row under the user's name in both tables and hands them to Refill. It must skip the row being removed, because that row is still in its table at call time. Refill uses nth_element and a partial sort to rebuild both sides. Whether FindName on user.name matches correctly when the two tables differ in encoding still needs a look. The callers in LogDocument, both the plain remove and the follow-update replace, have to pass both tables.

Merging on Rename needs care. A side that is missing some dates only guarantees that those missing dates lie beyond its last kept value. So the merged low side may only keep dates up to the smallest such bound among incomplete inputs, capped at kKept, and the high side mirrors this. The merged side keeps at least as many values as the input whose bound is tightest, so a nonempty incomplete side never merges into an empty one.

The edge cases come from that same invariant. Add and Merge read the last low and the first high of sides that are not complete, so an empty side with dated rows left must never persist. Refilling inside RemoveRow is what prevents it. Equal dates are fine: a date equal to the last kept value may be left out, but values are what matter. A removed date found on neither side only lowers the count. Refill with no dates leaves both sides empty.

The randomized test should add times of day so that a user's earliest and latest are single rows. It should then drain one user's latest rows, or earliest for odd seeds, one after another past the four kept, and sometimes merge the drained user into another whose ends then drain too. After every step it should compare against a fresh ComputeUserFigures.